A few lines in the key-handling source, a test and a header don't follow the project's formatting rules. Some are wrapped that would fit within the column limit, and one comment runs past it. Reflow them so the code matches the formatter's output and later diffs stay free of whitespace noise.

This is formatting only. In KeyMonitor::pressOf, the call to modifiers_.removeIf with its lambda is split across two lines. In releaseMenuBarAfterMouseMenu, the condition that checks `before` for window, visibility and enabled state is also split. Both fit on one line within the column limit the project uses, so the formatter would join them. Behaviour does not change. The lambda still drops held modifiers whose flag is missing from the event. The focus-restore condition keeps the same four checks in the same order.

The same reflow belongs in the Xvfb menu-bar test, where the `keys` lambda collapses to one line. It also belongs in the AppAppearance header, where the install comment overruns the limit and needs rewrapping. I'll run the formatter over these files rather than edit them by hand, and check the output has no token changes. No new test is needed. The existing tests should pass unchanged.